When a frame is marked offline in the device list and I then connect to it successfully, its row stays greyed out as offline. A frame we are connected to is plainly reachable, so it should lose the offline mark as soon as the connection comes up. When it drops again, it should go back to offline.

Today the offline flag on a device row is cleared only when the frame shows up in a search again. In the existing test, after the frame is lost the row is offline, and it stays offline until refresh() finds it. Reconnecting by way of connectToRow never touches the flag, so a live connection sits next to a grey "offline" row. The connection-state handler ends up in deviceListReset, and that already looks up connectedAddress(). That is the natural place to clear the flag with m_devices.setOffline(addr, false). I only reload the model when setOffline reports that something actually changed, which avoids needless resets. Nothing else has to change: the existing drop handling should mark the row offline again when the connection is lost.

The test extends the lost-frame case. Right after the row goes offline, it reconnects, waits for connected, and expects offline to be false. It then drops the clients, waits for the disconnect, and asserts the row is offline again. That leaves the later refresh step starting from the same offline state it expects.